Today `--export` writes the image only as Intel HEX, S-records or an ELF file. Anyone who wants just the symbols has to pull them out of the ELF file themselves. That covers a plain listing the way nm prints one, or a file for Ghidra's ImportSymbolsScript. The tool should write that listing directly with `--export nm PATH` or `--export ghidra PATH`, from the same symbols it puts into the ELF file.

The export request holds a hex format and a bool `elf` that picks an ELF file (elf_file.h) instead. A third kind of output, a list of the symbols, does not fit a bool. It also has two flavours of its own, nm's and Ghidra's. So I am adding an optional `symbol_format` to `export_request` beside `elf`, with a small enum and a `symbol_format_named` function that maps the words "nm" and "ghidra" and returns none for anything else. The option parser can then try the hex names, "elf" and this function in turn. The sound-image export checks `symbols` first and passes the same facts and `elf_of(walked, listings())` that the ELF path gets. That way the symbol list uses exactly the symbols the ELF file would have, and it is written by a new symbol_list.h.

Other things still need changing or a look. The usage and help text must list nm and ghidra. The parser probably needs to reject `--lanes` and a chip size together with a symbol format, since neither means anything for a symbol list. Tests should pin the two words to their formats, check that unknown words are rejected, and compare the written lists against the listings' symbols.